The build breaks when the filtering code and the track-file parsing code end up in one translation unit, as in a unity/jumbo build. Both files privately define a progress-step constant with the same name. Both should compile together, with no change to how often progress is reported.

Right now, `FilterTrack` checks `i % kProgressStep == 0` and calls the `filtering` callback every 16384 points. The parser's `MakeTrack` has its own `kProgressStep`, also 16384, which it uses for the `TImportStage::Building` progress calls. Each is in an anonymous namespace. That is fine when each file is its own translation unit. When sources are merged into one unit, the two anonymous namespaces become the same one, so the constant is defined twice and the compiler rejects it. That is probably what is happening.

I could move a single shared constant into a common header. But filtering and parsing report progress for unrelated stages and may need different granularity later, so I would rather not couple them. Excluding these files from unity builds would only hide the clash. Giving each constant a name tied to its own file is the smallest fix. The value stays 16384, so the callback cadence is unchanged. That includes the final `filtering(total, total)` call. I still need to check each file for any other reference to the old name. A test should confirm that a combined build compiles, and that the existing progress and cancellation behavior in both paths stays the same.